The coordinate command-line tool carries the format around as a bare int and decides what to do with magic numbers: 0 and 17 are the three-field degree formats, 3 and 4 are UTM, 5, 16 and 18 are X/Y grids, and so on. The shared geo code now takes a real CoordFormat, so the tool no longer matches it. The tool should work in terms of named formats, still accept --format 0..18 and reject anything else, and keep printing the same lines in the same order for --list.

Right now the tool keeps `format` as an int from the start of main through Run, PutForward, PutInverse, FieldsFromTokens and AngleFieldsProblem. Each of these branches on literal numbers. `perAxis` is worked out as `(format == 0 || format == 17) ? 3 : (format == 1 ? 2 : 1)`, and degree formats are recognised by `format <= 2 || format == 17`. UTM is `format == 3 || format == 4`. Grid output takes `format >= 5 && format != Nzgd49`, and within that an X/Y grid is 5, 16 or 18. The 180th-meridian wrap is for 3, 4, 17 and 18. The header now changes CoordFormatName, PositionNumbers and the related functions to take CoordFormat instead of int, so every call site here has to change. I also want the numeric rules replaced by names, so no one has to remember that 17 is NZGD49.

I'll keep the classification in three small helpers inside this file's anonymous namespace. DegreeFieldsPerAxis returns 3 for WgsDms and Nzgd49, 2 for WgsDm, 1 for WgsDeg and 0 otherwise. IsUtm covers UtmWgs84 and UtmInternational. IsXyGrid covers Netherlands, Switzerland and Nzmg. A zero from DegreeFieldsPerAxis means "not a degree format", so FieldsFromTokens can test `perAxis > 0` and does not need a second list. AngleFieldsProblem becomes `perAxis < 2` for "nothing to check", chooses how to parse minutes with `perAxis == 2`, and checks seconds only when `perAxis == 3`. This matches the old behaviour: only WgsDms, WgsDm and Nzgd49 were validated, and only WgsDm read minutes as a decimal.

The grid branch in PutForward needs care. The old `>= 5` range test took in the Transverse Mercator grids without naming them. I could list Britain through SwedenSweref93 here, but the included `tm_grid.h` has FindTmGrid. I'll use that, on the assumption that it returns non-null exactly for those grids. I still need to check that it accepts a CoordFormat and covers all ten, or Britain and the rest would lose their output. The grid condition becomes `IsXyGrid(format) || FindTmGrid(format) != nullptr`. Nzmg goes back earlier as before, so putting it in IsXyGrid changes nothing there. Nzgd49 now lands in the degree path because it is not in either set.

For parsing `--format`, I read into a local int, which starts at -1 so a failed parse can't map to a format, and pass it to CoordFormatFromIndex. I keep the from_chars checks on errc and on consuming the whole string. The error message should stay "format must be 0..18". The default becomes CoordFormat::WgsDms, which is the old 0. `--list` loops over kAllCoordFormats and prints `static_cast<int>(f)` with the name. Because the array is in menu order and the enum values equal the indices, the output is unchanged.

Other things to touch: Run's signature, and the calls to ReadEditFields and FormatPosition. Those probably already take CoordFormat after the header change, but it is worth checking. The reaches180 condition is now written as IsUtm plus Nzgd49 plus Nzmg, which is the same set as 3, 4, 17 and 18.

Tests should cover several things. `--list` should print 19 lines, numbered 0..18 with the same names. `--format 19`, `-1` and `3x` should all exit with 2. A forward conversion for one format of each kind (DMS, UTM, an X/Y grid, a TM grid such as Britain, and NZGD49) should give the same lines as before. On the inverse side, the token-count errors should fire for all four degree formats, and the minutes/seconds range errors for WgsDms, WgsDm and Nzgd49 but not for WgsDeg. An NZMG or UTM zone 60 position just past 180° should still wrap.